When calls nest deeply, the procedure trace in an error report loses the wrong end: it keeps the oldest calls and drops the ones that led to the error, and it can cut an entry in half. The report should show the most recent calls as whole entries.

Trace::enter builds the new string from the location, the Marker and the earlier trace cut with right(MaxCarried). The string is newest-first, so the right end holds the oldest calls. Once the trace grows past the limit, every new entry throws away the calls just before it and keeps the oldest ones. The cut also lands on a character count, so the first kept entry is usually a fragment. An error report then shows the program's start-up path instead of the road to the failure.

I'll add a small helper, carried, that keeps the left part instead. If the earlier trace already fits in MaxCarried it is kept whole. Otherwise it cuts after the last line break at or before index MaxCarried - 1, so only whole entries survive and the piece stays within the limit. If there is no break in that range (a single oversized entry), it falls back to a plain cut at MaxCarried. The reserve in enter still holds, because the carried part never exceeds MaxCarried. The class comment in the header needs to say that the oldest calls are the ones that fall away. A test should push enough entries to exceed the limit, then check three things: the most recent entries lead the trace, the tail ends on a line break, and the length stays bounded.